The server loop's expiry pass goes by two names. The code says "expiry" in some places and "flush" in others, such as the slice length, the poll wait, the pass-end timestamp and the slice functions. This makes the loop and its tests harder to follow. Use one vocabulary, "expiry", throughout, with no change in behaviour.

Today the loop starts an expiry pass with `start_flush`, carries it on with `flush_slice` up to `kFlushSlice` per slice, and polls with `kFlushPoll` between slices. It records the pass's end in `last_flush_`. Meanwhile `kExpiryTimeout`, `expiring()` and the comments all speak of an expiry pass. Nothing is broken. The two names for one thing are the only issue. I am renaming the constants to `kExpirySlice` and `kExpiryPoll` and the member to `last_pass_end_`. Starting becomes `Connections::start_expiry`, next to the existing `expiring()` query, and the slice function becomes `expire_slice`. `flush_old_connections` probably keeps its name for now, with its comment reworded to call it the whole expiry pass.

Every user has to follow. That means the loop, the registry tests, the benchmarks, the report code that derives its slice limit from the slice constant, and this loop test file. In this file only a comment and one `EXPECT_GE` against the poll constant need the new name. The values stay 2 ms and 100 µs, so the existing assertions keep pinning the same behaviour. No new test is needed.